The measurement program that solves the job's 256 pairs and prints one line of figures does not tell us enough. It shows the peak memory only after Solve, so we cannot tell how much of it the run itself costs. It only times copying the whole pane, not the everyday case of selecting and copying a large block in the middle. It says nothing about how fast the pane can be written to a file. Its header comment also omits the copied-character count it already prints. I want these figures on the same line, so that regressions in memory, selection and saving become visible.

The program types the pairs, clicks Button6, and times the solve. Then it reports pane size, line count, peak RSS, repaint count and rate, scroll time and whole-pane copy time, plus the number of characters copied. That last value is in the printf but missing from the header comment, so I am fixing the header and documenting the three new columns there: start_peak_rss_kb, copy10k_ms and save_mb_s.

For the baseline memory I read peakRssKb() right before clock.start() and the click. It is a peak, not a current value, so subtracting it from the later figure gives what Solve adds on top of startup and form construction. Reading it any later would mix in the run.

For the partial copy I want to do what a user does. I set the scroll bar to half its maximum and click and release at (5,5) in the viewport. Then I restart the timer, scroll ahead by 10 000 (capped at bar->maximum() with std::min, hence the new algorithm include), shift-click at the same spot and send the existing copy key event to Memo1. This assumes one scroll-bar step is one line, which I should confirm. The timing covers the scroll, the selection extension and the copy, and that is the interaction I care about. On a short pane the cap only makes the selection smaller. It never goes past the end.

For saving, building text() for the whole pane would double the memory and would measure the wrong thing, because a real save should stream. So the pane needs a way to append a range of lines as UTF-8 to a std::string. I am adding appendText(out, first, last) on the pane class, which forwards to the line store. It puts a newline after every line but the last in the range. The loop works in pieces of 65536 lines, clears the string each time, and adds a newline after each piece itself so the joins come out right. The file gains one trailing newline, and for a throughput figure that is acceptable. The rate is paneBytes divided by elapsed time. If fopen fails, save_mb_s stays 0 rather than aborting, and the scratch file is removed afterwards.

The exit code still depends only on the whole-pane copy being non-empty. A check should run the tool under offscreen and confirm that the line now has twelve fields, that start_peak_rss_kb is at most the later peak, and that save_mb_s is positive. The appendText range semantics deserve their own small test: newlines between lines, none after the last, and an empty result when first equals last.